On some X11 setups, such as cage's XWayland, a form's window opens at the default size it was created with instead of the form's Left/Top/Width/Height. The window manager ignores bounds set before the window is mapped. Forms should open at their intended size on every platform.

Today TCustomForm::CreateHandle asks the platform for a bare window through NewWindow(*this), and only afterwards calls SetBounds with a rect built from FLeft, FTop, FWidth and FHeight. On X11 the window is created at whatever bounds_ the X11Window starts with. A window manager that keeps a new window at its creation size, as cage's XWayland does, never honours the later SetBounds. Calling SetBounds earlier or more often cannot help, because the size has to be right when the window is made.

I'll give os::Platform::NewWindow a bounds argument in units. CreateHandle builds the rect once and passes it to NewWindow. It keeps the SetBounds call, so platforms that ignore the argument still get the same sequence as before. The Win32, Wayland and headless implementations can take the argument and discard it. X11 threads it through CreateTopLevel into the X11Window constructor. There it should accept the rect only when its width and height are positive, so a degenerate rect keeps the old default. Every other caller needs the new argument too: the DPI and scale probes and the headless tests. A test should show that headless output is unchanged when bounds are passed.